The UI tests running the wizard under Wine cannot yet show how it behaves when another program's window (such as the Explorer window that started it) is active. They also cannot check that the timed message form's controls are laid out against its client area. The driver should make both checkable.

Today the driver can start and drive the wizard's process, wait on conditions and compare window rectangles. Nothing on the screen competes with the wizard for activation, though. So a test cannot check that pressing "Далее" or "Начать установку" while another window is active still brings up the driver warning with the focus on "OK". I plan a small top-level window owned by the driving process, placed at 0,0 at 150 by 120 so it probably stays clear of the wizard. It runs its own message loop on a dedicated thread. The test thread spends its time in WaitFor and Sleep, so a window pumped there would look hung, and a real program's window would have its own thread anyway.

The constructor blocks on a promise until the thread hands back the handle. If CreateWindowExW fails, the handle is null, the loop never runs and the thread simply exits. The destructor then skips posting WM_CLOSE but still joins. SetForegroundWindow can be refused, so Activate waits through BecomesActive and returns whether the window really became foreground instead of assuming it. For the docking check I also need the form's client rectangle in screen coordinates. MapWindowPoints gives that, so it compares directly with each child's WindowRect. The header gains <thread>, and the implementation file needs <future>. The tests should pin down three things: the warning's focus lands on "OK", the message, "OK" and "остановить" sit flush with the client edges, and they still do after the sizeable form is enlarged.